A scheduler that starts the batch program at night can only tell three outcomes apart today: done (0), failed (1) and wrong command line (2). It cannot tell a run the package partly refused from one an error or a stop signal cut short. Nothing stops two export runs, or a batch run and the window's Export, from working on the same installation at once. We want distinct exit statuses for these cases, listed in --help. We want one export run at a time per installation, with a second one refused at once. We also want to record who ran each export and its outcome, and to add commands for scheduled jobs, the journal and reconciling.

The batch header declares three exit statuses, BatchDone, BatchFailed and BatchUsage, and BatchHelpText prints them as one fixed sentence. BatchSession is built from the output stream alone, so it does not know who logged in, even though BatchLogin checked that user. An export run therefore cannot be attributed to a user. A scheduler that gets 1 cannot tell whether anything was posted or whether to run again.

I will widen BatchExit so a scheduler can act on the status. Status 3 means the run completed but the package refused some documents. Status 4 means an error stopped it and the earlier documents stay posted. Status 5 means a stop signal ended it after the document in hand. Status 6 means another run holds the installation's lock and nothing was done. The help text for these comes from one function, BatchExitStatusHelp, so the list and the codes cannot drift apart. The help also needs a sentence saying only one export run goes at a time.

The lock handling goes into one shared helper, RunHoldingExportLock, rather than each command taking and releasing the lock itself. Export, masters and the new schedule command all need the same behaviour. If the lock is held, they print who holds it and since when to standard error and return BatchLocked. If a lock is taken over from a dead run, they say so too. The status the work returns is recorded as the run's outcome, and an escaping error becomes BatchStoppedOnError. The lock records the user, so BatchSession now takes the user code from the LoginIdentity that BatchLogin returns. Package and engine messages can contain line breaks, so OneLine flattens them for one-line reports.

The export command needs rewriting on top of this, with a Refused result text. ScheduleCommand, JournalCommand and ReconcileCommand need registering in BatchCommands. Tests should pin down:
- status 6 when a second run starts while the lock is held, with no document touched;
- status 4 when the work throws;
- status 5 when a run is stopped;
- the help text listing every status.